The ConsoleCapture test helper can hide a missing flush of stdout. When the tests run on a terminal, stdout is line-buffered, so output ending in a newline reaches the capture file anyway. When the host reads through a pipe, that same output stays in the buffer. Captured output should behave as it does through a pipe, wherever the tests run.

Today ConsoleCapture flushes stdout, then redirects fd 1 to a temp file. The stdio buffering mode is left alone. glibc picks that mode when the stream is first used, so it is line-buffered if the test binary started on a terminal. Code under test that prints a newline and never flushes then looks correct in Written(), but it is wrong when the host reads through a pipe. I want stdout fully buffered for the life of the capture, so a forgotten fflush shows up as missing output.

I'll record whether the stream was line-buffered with __flbf, then call setvbuf with _IOFBF right after the initial flush. In the destructor, after the final flush, I restore _IOLBF only if it was line-buffered before. I don't restore unconditionally, because that would turn a piped run line-buffered. One concern: setvbuf on a stream already in use is not strictly portable, though glibc probably handles it since the buffer was just flushed. The device-full check moving out of the table export tests is a separate matter. A test should pin down that output printed without a flush is absent from Written() before a flush, and present after one.